The device-window scripts cannot wait for a screen's picture to appear. A camera's stream and a file decoded off the main thread arrive in real time, but the script runs frames as fast as it can. A screenshot taken after a fixed number of frames can therefore catch the panorama still empty. That happens in the convert tests under Xvfb. I want a script command that waits until a named screen is on top and actually shows a picture in its panorama. It should have a time bound, like the existing wait-top and wait-idle commands, so screenshots are deterministic.

In runDeviceWindow, a pending wait lives in waitTop together with waitStart. The waitDone lambda decides when it is finished. For WaitTop it compares topId() with the argument. For everything else it looks up a Spinner by id and checks that it is not animating. Neither check tells me whether the panorama has anything to draw. After wait-idle on loadingBar, the picture can still be in flight from the decoder thread.

I'll add a WaitPicture kind to ScriptCommand and teach the parser "wait-picture <screen-id> <seconds>", with the same argument rules as wait-top. The condition is that topId() equals the argument and that the top screen, dynamic_cast to BaseGLController, has either lumaTexture() or imageTexture() non-zero. A video frame uploads planes, so luma is set; a decoded photo sets the image texture. Checking only one of them would miss the other case. Requiring the screen to be on top as well keeps the command meaningful when the script is still navigating, and it returns false if the cast fails. That means including base_gl_controller.h here. The command joins the WaitTop and WaitIdle case when the script is stepped, so it reuses the same polling and timeout path.

On timeout, the message should say what went wrong. If the screen is on top but has no picture, I'll print "no picture on <id>". Otherwise the existing "top is X, expected Y" message still fits. The parser tests should reject "wait-picture DevicePreview" (no seconds) and "wait-picture 5" (no id). They should accept "wait-picture DevicePreview 120" and check its kind, argument and seconds. The convert window test should wait for the picture before its screenshot. It also needs looser bounds, since the export runs in real time.